The resource-failure test that hides /bin/sh and expects the shell-dependent calls to fail with their documented messages breaks when the suite runs under a user-mode emulator such as qemu-user. There a failed exec is not reported the way the test assumes. The test should skip cleanly on such hosts rather than fail, and keep running everywhere else.

The test NoShellMakesDoSystemAndThePingFailWithTheirMessages covers /bin/sh with /dev/null through a bind mount and expects the library to report that no shell can be started. That expectation relies on posix_spawn returning an error when exec fails, which a native libc does. Under qemu-user, posix_spawn runs the child as a separate process. The spawn call then succeeds, and the failed exec shows up only as the child exiting with status 127. So the library's documented failure path is never reached, and the test fails for reasons that have nothing to do with the code under test.

Rather than teaching the library to read exit status 127, which would blur a real "command not found" exit into a spawn failure, I'll probe the host directly. A small helper spawns a path that cannot exist. If posix_spawn returns nonzero, the platform reports failed execs and the test runs. Otherwise I reap the child with waitpid so nothing leaks, and the test calls GTEST_SKIP with a short reason. The helper needs spawn.h and sys/wait.h. It uses environ, which unistd.h probably already provides. Other tests in the fixture stay as they are.